On a full disk, appending several records together fails outright, even though a single record already goes into the space reserved for that case. A batch should behave the same way. It should land in the reserve whole or not at all. Each of its records should later be found and settled where it was written. A batch too big for what is left of the reserve should fail with the disk's own "no space" reason and leave nothing behind.

Today the batch `append` takes a reference to `files_.front()` up front. It encodes all records into one buffer and calls `appendBytes(file, bytes, problem)`. On success it pushes the new ids onto `file.ids`. Nothing retries when the write fails for lack of room, so the batch never uses the reserve. The ids are also recorded without their position, which probably leaves settling a record from a batch unable to strike it in place while the disk and reserve are both full. I will use the `appendBytes` form that reports the starting offset and an errno. On an out-of-room error followed by a successful `takeReserveIntoUse()`, I write the same bytes once more. Each record then gets an entry holding its id, offset and size, with the offset stepping by `kRecordHeaderBytes`, the payload and `kRecordTrailerBytes`. Taking the reserve into use may well change what `files_.front()` refers to, so I drop the early reference and read it fresh each time.

EFBIG should still read as the file growing past its bound, and other errors go through `failure`. The test runs on small ext4 and btrfs filesystems with the disk filled. It appends one record and then a batch that nearly fills the reserve, and settles that batch's middle record. A further batch too large must fail, with "No space" in the problem and the count staying at 3. After reopening, the store must hold exactly "first", "a" and "c".